In the PSP build, the next-step dialog's "Copy output files to PSP" choice is enabled even when no memory stick is mounted. Clicking it then only asks the user to pick a volume that isn't there. The iPod build already greys its choice out with a reason. The PSP build should do the same, saying "No PSP memory stick is mounted." The choice should come back on when a volume appears.

The greying-out currently lives in DesktopPrompts::AskNextStep. It calls DisableDeviceAction with engine::kNoIpodText only when the profile is the iPod one and there are no drives. In NextStepDialog::AddDrive, re-enabling the action and clearing its tooltip happen inside the iPod-only branch. The PSP dialog therefore never starts disabled. Had it been disabled, a newly mounted stick would not enable it either.

I'll move the no-device decision into the dialog's constructor. When drives_ is empty after the initial AddDrive calls, it disables the action with a new static NoDeviceText(profile). That returns the PSP sentence for DeviceKind::Psp and kNoIpodText otherwise, so the dialog's source file now needs engine/ipod_library.h. AddDrive then enables the action and clears the tooltip for every kind, and the old call in AskNextStep goes away. The existing iPod test becomes a parameterised one covering both profiles. For each, it checks the action's text, that it starts disabled, its tooltip, and that "open folder" stays enabled. It then mounts a device and waits until the action is enabled. For the iPod case, a plain stick mounted first must not enable the action.